The direct libjpeg path for JPEGs and the rest of the image code each work out for themselves which 1/1, 1/2, 1/4 or 1/8 scale a decode uses, whether it fits the decode budget, and whether a file needs a full coefficient buffer. These separate answers can disagree. When they do, an image checked by one decoder can be drawn at a different size, or by a different decoder, than the one that checked it. The decode size and the direct-or-loader decision should each have one source of truth, so a JPEG draws the same way every time.

Right now `decodeJpegDirectly` makes its decision in several steps. It asks `jpegLayout` whether the bytes need a coefficient buffer. It then rejects progressive mode after reading the header. It runs its own budget check using `jpegDecodeSize` at the natural size. Last, it hands the wanted size to `chooseScale`, which searches `scale_denom` upward from 2 until libjpeg's output drops below that size. That search gives a second answer to a question `jpegDecodeSize` has already answered. It also has a gap. If even 1/8 still covers the size, the loop leaves with a denominator of 16 instead of stopping at 8. The decode then probably fails or misses the size, and a file that should go direct falls to the loader.

I'd rather compute the scale once. The shared helper will return both the denominator and the resulting size, or nothing when the image has no pixels or a natural-size decode would exceed `maxDecodePixels`. `decodeSize` and this file will both call it, so the budget and the size cannot drift apart. `setScale` then only writes that denominator into `info.scale_denom`, with `scale_num` set to 1. It still runs `jpeg_calc_output_dimensions` and confirms that libjpeg gives exactly `scale.size`. If libjpeg's rounding ever differs from ours, we fall back to the loader instead of drawing at a size nobody planned. The setjmp guard stays in place for libjpeg errors.

For the multi-scan question, I'll ask libjpeg directly with `jpeg_has_multiple_scans` once `readHeader` has run, in place of the separate byte parse. That flag covers progressive files and files whose first scan leaves components out, which are the cases needing the full-size coefficient buffer. Those cases belong to the loader and its budget for that buffer. Using the flag means the reason we reject a file comes from the same header libjpeg will decode from. The zero-size check moves into the shared helper, so it is no longer repeated here.

Elsewhere, the encoded image needs to record which decoder accepted it, so that later drawings use that same decoder. The JPEG-focused test should check, for every sample, that `Image::decode` records libjpeg exactly for the files that go direct and the pixbuf loader for the rest. Drawing at a small thumbnail size should then give the same pixels as the loader decoding at that size. Samples the loader itself cannot open are skipped.